The lexer's token lookup structures are built up piece by piece inside Add: one growing vector of candidates per leading character, plus a literal trie whose children are kept in small unsorted vectors and searched linearly on every step of a match. The lookup data is scattered and slow to walk, and the lexer class mixes pattern registration with index upkeep. I want the index to be compact and fast to search, and kept out of the way of registration. Tokenisation results must not change: longest match wins, ties go to the earliest-added pattern, and case folding and start-of-line patterns behave as before.

Today TLex::Add does all indexing eagerly. It files the new lexem's index under each possible first character in FTree. If isPlainLiteral says the pattern is a plain literal, addToTrie threads it into fTrie from fTrieRoot. Otherwise fileUnder appends a candidate record to fCandidates[c], holding the lexem pointer, the second character, the SOL flag and longestMatch. Next walks that candidate vector, then calls matchTrie. matchTrie steps through each node's children with std::find_if over a vector of pairs, so every character costs a linear scan, and the nodes sit in whatever order insertion happened to produce.

The root problem is that the index is shaped by the order of Add calls, not by how Next reads it. I would rather keep FTree as the plain record of which lexems start with which character, and derive a separate read-only index from FTree and FAllLexems. That index would put all candidates in one contiguous array with per-character start offsets, and flatten the trie so each node's children sit together in sorted order. Building it in one pass lets me use a std::map per node while drafting and then throw the map away. Doing this inside Add on every call would mean rebuilding repeatedly, and patching the flat arrays in place is awkward, so I build lazily. Add and FreeTree only set a stale flag, and a const index() accessor rebuilds when Next first needs it. That makes the index object and the flag mutable members. The lazy rebuild inside a const method also deserves a look wherever one TLex might be shared across threads.

Behaviour has to carry over exactly. The candidate order per character must stay the order of FTree[c], which is index order. With the strict length > bestLength test, the earliest lexem still wins a tie among candidates. In the trie, a node keeps the first lexem that ends there, and matching only replaces the best on a longer length or an equal length with a smaller index. Literals are inserted with their raw characters while the text is folded, as before. Folding now depends on FIgnoreCase passed in explicitly. A head character of 256 or above never gets a root entry. A set that names a character twice must still be filed once, so fileUnder keeps its check against the last entry. The plain-literal test should exclude SOL patterns and characters above 255, so those stay on the candidate path, where SOL and second-character filtering still apply.

Around this, fileUnder shrinks to just appending to FTree. longestMatch moves out with the candidate building, so the climits include is no longer needed here. The new file uses INT_MAX, though, so its header needs to provide that. The header needs its members pruned: fCandidates, fTrie, fTrieRoot, the node and candidate structs, addToTrie, matchTrie and the old isPlainLiteral. It also needs the new index member, flag and accessor. Anything else that reads those members probably needs updating too.

One alternative the code suggests is to keep the incremental structures and just sort each children vector on insert. That would speed the trie walk, but it leaves the scattered candidate vectors and the index bookkeeping still tangled into Add, so I'm not taking it.

Tests should pin down several cases. Overlapping literals must yield the longest match, and equal-length ties the earliest-added pattern. Case-insensitive mode must match upper- and lower-case input. SOL patterns must only match at line start, and a set listing one character twice must produce a single match. Adding a pattern after Next has already run must be picked up, and FreeTree followed by fresh Adds must leave no old tokens behind.